Sorting text keys gets slow when many strings share the same first 8 bytes, as with common prefixes like paths or identifiers. Each group of such ties falls back to full string comparisons for every pair. Sorting should stay fast in this case, and the result must stay the same: stable and in correct text order.

In sortUniform, each text gets a KeyedPosition whose first field holds its first 8 bytes. The pairs are radix-sorted on that key. Each run of equal keys, which stays in original order, is then merge-sorted with a comparator that calls text[].compare on the whole strings. With long shared prefixes, every comparison rereads those bytes. Because each run already agrees on the first 8 bytes, I can reuse the first field inside the run. I overwrite it with textPrefix of the substring after byte 8, or of an empty view when the text is 8 bytes or shorter. The comparator then checks the integer first and only falls back to compare when the keys are equal. This keeps a single merge pass instead of adding a second radix round per run.

Reusing compare on the full string is still correct as a tiebreak, because the prefixes are equal. The padding of short texts in textPrefix probably has to order a shorter text before a longer one. I need to confirm that, since an empty tail and a tail of zero bytes could map to the same key; the compare fallback settles that tie correctly anyway. The lambda captures text by value, which is probably a pointer. Tests should cover texts sharing 8 and 16 bytes, texts of exactly 8 and 9 bytes, embedded zero bytes, and stability for equal texts.